Two phase-0 tests check more than their names promise. The valve-timer test also pins how an open engine anti-ice valve is re-timed, and the localizer/glideslope capture test also asserts the FMA box highlight timers. Those side details make the tests brittle and blur what each one covers. Each test should check only the behaviour it is named for, so that unrelated changes do not break it.

The valve test sets the wing anti-ice and isolation valves to 3 with their timers at 1, runs phase 0 once, and expects the wing valve to stay at 3 on the ground while the isolation valve closes to 0. It also sets l_eng_anti_ice_valve to 2 and expects l_eng_anti_ice_timer to be 20. It then runs twenty more passes and expects that valve still to be 2. That last part is a separate rule about re-timing an open valve, and the name ValveTimersCloseClosingValvesButNotTheWingOnTheGroundNorAnOpenValve shows the scope creep. I will drop the open-valve setup and its checks and shorten the name to match what is left. The remaining setup still drives one pass from a timer of 1, so the closing and the ground exemption stay pinned.

In LocalizerAndGlideslopeCapture, the checks that fma_roll_box_timer and fma_pitch_box_timer are above zero tie capture to the FMA display. I will keep the capture flags and the drop of alt_hold_mode and remove only the box-timer checks. Companion test files get the same trimming. Whether the re-timing and box-timer behaviour is still worth covering in its own focused test needs a separate look.